When a figure is named at start, it is read ahead while the window is built, but the view still works out every segment on the main thread afterwards. The segments should come ready with the figure, and the view must never draw lines that are no longer current.

Today the preload reads the file off the main thread and gives the figure over once through Take. After that, FigureView::Send fills the renderer line by line. So the costly part of a large figure still falls on the main thread at start. My plan is for the preload to build the segment vector on the reading thread, and for Send, which will take the preload, to adopt that vector in a single move through a new AdoptSegments on the renderer. I will key the handover on the lines themselves, not on the object that received the figure. The figure gets swapped into place (the test does this with Swap), so tying it to that object would fail.

The edge cases matter more than the saving. TakeSegments has to return nothing for a figure that was never taken. It has to return nothing a second time. It has to return nothing once any line changed after Take, for example through OverWriteLine, because otherwise the view would draw the old figure. I will pin each of these cases. I will also pin the exact segments for a known file. I will add a startup test that checks the view's segments match the file that was named.